When the board information page is rebuilt for a W38XX group window with one dead board, the page shows every board as live, even though the table already shows the lost board as not live. This happens only outside custom views. The rebuilt page should mark the same systems not live as its table does, so the two never disagree about which board is gone.

In createBoardInformations, after the panel gets its system tree and custom-view flag, the stale handles from the subwindow's table are copied onto the panel through setSystemLive(h, false). That copy only runs when isCustomView is set. A group of register boards under one subwindow also keeps stale handles in its table when one board stops answering. Its rebuilt panel skips the copy and starts out showing the dead board as live. The table's staleSystemHandles is already the one source of truth for both kinds of window. So I drop the custom-view condition and keep the null checks on subWindow and its table widget. Adding a separate group-only branch would just repeat the same loop.

Edge cases: with no subwindow or no table, nothing changes. A table with no stale handles loops over nothing. The comment has to name both cases. A test should connect a group, kill one board, force the page to rebuild, and check that the dead board's fields look not live while the others stay live and writable.